The engine keeps all of its shared state as one flat set of members: transposition, the active preset, the split key, recording, attention and play mode sit side by side. That makes it hard to see which state belongs to which concern. Group these values by area of responsibility so the engine stays readable, and keep every caller and test working with the new names.

Today the engine exposes fields like transposition, activePreset, splitKey, recording, attentionActive, playMode and presetButtons directly on itself. They are read and written through engine.get, engine.set and engine.update by the console, the live input and the tests. I am moving them into named groups: play for transposition, activePreset, presetIndex, chordFixation, blockTempo and currentChord; areas for splitKey; recordState for recording; attention for the attention trigger and active flag; songState for playMode; defaults for presetButtons. Dropping the old flat names outright, with no aliases kept alongside, is probably cleaner. That way the compiler finds every stale access and nothing can quietly read the wrong copy.

It is a pure rename, so behaviour must not change. get and set keep working on the grouped members the same way. The threaded transposition hand-over test only changes how it names transposition and activePreset, and it should still pass as before. The console tests go on pinning down the split key, the recording flag, presetIndex and currentChord "C" after start-up. Any other users of the old names still need a look.